The network-maintenance tests repeat the same demo-database setup in more than one test file. The window test and the service-level test both wire up a prompter, demo modules, lookup, report services and hospital module, and both carry copies of the query and message-collection helpers. I want that setup written once and shared, so the fixtures stay consistent and new network tests don't copy it again.

Right now the window test's `Janela` struct builds its own `ScriptedPrompter`, `DemoModules`, `TdmLookup`, `ReportServices` and `TDmHospital` on the demo connection. It also defines `valor` over `SqlRows::value` and `textos`, which filters `prompter.messages` by `Prompter::Kind`. The service test's `Cenario` has essentially the same members and the same `valor` and `textos`, plus a `db()` accessor. The duplication is near-identical, so it belongs in one shared base fixture next to the tests. A base struct works because both tests use these as plain members (`servicos`, `hospital`, `prompter`). A free helper function or a macro would not give the members a single owner. Inheritance keeps the existing call sites unchanged, so `janela` and `cadastros` can stay in the derived struct.

Member order matters. The base's members are initialized before the derived ones, so `servicos` and `hospital` exist before `janela` is constructed from them and before `Cenario` builds `manutencao` and `verificacao`. The base must declare `lookup` after `modulos`, and `servicos` after `lookup`, as the original structs do. It also has to provide `valor`, `textos` and probably `db()`, since the service test's `vinculos` helper may use it. The includes the base absorbs can then be dropped here. Both suites should still pass unchanged. That is the real check that the shared fixture behaves identically.